Making a patch between large executables uses too much memory. For a 69 MB library the peak is around 440 MB, and the two inputs alone account for 135 MB of it. Part of the problem is that the old and new listings stay alive together while their labels are matched. Another part is that the mapped inputs stay resident through long stretches where they are never read.

The goal is a lower peak with byte-identical patches. Callers whose inputs are mapped files, such as the command-line make-patch, should be able to drop those pages whenever the writer will not touch them for a while.

Today `transformPair` disassembles both elements up front. It then calls `numberLabelsLike` over the two listings and encodes the older one. Only after that does it free the older listing. The newer listing lives on through encoding, the address translation and the unwind-table search. The steps are already ordered so that few large intermediates overlap, but the label matching is the exception. It holds both full listings at once, plus whatever index it builds. Throughout all of this, the old and new inputs sit in memory as well.

Two things push the peak up. First, the matching does not need whole listings. It needs each label's address and index. Second, the inputs are read in bursts: disassembly, the exact-assembly comparison, the unwind tables and the final difference. Long stretches lie between those bursts, where nothing reads them. These are the building and searching of the matching index and of the element difference's index. The library cannot release the input pages itself, because it only gets pointers and does not know they are mapped.

For the labels, I want to split the matching into steps on a stateful `LabelMatching`. It takes the older listing's labels, then the newer's, matches, and later renumbers a listing. Each listing is made, read and freed in turn, so neither lives beside the matching's index. After matching, I list the older element again, encode it and free it. Then I list the newer element again and renumber it. That costs one extra disassembly of each element, roughly 3% of the 69 MB library's patch time, which seems a fair price. For the inputs, I add a `std::function` callback to `writeEnsemblePatch`, defaulting to empty, so the caller decides what "idle" means. I carry a pointer to it in `PatchMaking`, and a small helper calls it only when the pointer is set and the function is non-empty.

The callback fires at three points. The first is after both listings are taken, just before the match. The second is after the assembly has been compared against the new bytes, since after that only the unwind tables are read again before the element difference. The third is in `writePayload`, right before `writeDifference`. Carrying the callback means `transformElements` and `writePayload` should take the whole `PatchMaking` rather than a bare `unwindSearch` or `switchMargin`. The second pass with unwind tables as they are must carry the callback too. `writeElementPrograms` passes a default `PatchMaking` with a null pointer, so nothing is announced there.

The callback can only drop pages. The data pointers must stay valid, and the inputs must read back identically afterwards, so a caller that frees or remaps the buffer would break things. That belongs in the header comment. The re-made listings must match the ones the matching saw, and renumbering has to find labels by address for that to hold. Any failure along the way still just drops the element, as before. An empty function, or none at all, must behave exactly like today.

Beyond this file, the header gains the callback type and the defaulted parameter, and the make-patch command passes a lambda that releases both mapped files' pages. The tests should pin down two things. One is that a patch made from mapped files, with pages dropped at each announcement, equals the patch made from memory. It should also check that the callback ran at least three times and that the old input still reads back unchanged. The other is that matching in steps, with the listings freed before `match` and a fresh listing renumbered afterwards, gives the same indexes as `numberLabelsLike` and still reassembles to the new file exactly.